When frequencies are selected by signal-to-noise, peaks near the lowest frequencies searched get S/N values that are too high. There, red noise climbs steeply toward low frequencies. The noise box is cut at the end of the grid, so the mean comes only from the higher, quieter side. Spurious low-frequency peaks can therefore pass the S/N limit, and the reported S/N and errors of kept ones are too optimistic. In S/N mode, the noise at a frequency should come from frequencies balanced around it, even close to a grid end. Other selection modes should behave as today.

Every noise estimate here is built from `settings.box`. The search in `significant_peak` uses this file's own `noise_beside_peaks`, which takes the running mean over the box and subtracts the running mean over a core of 2/span. The stop test in `extract_in_range`, the `snr_at_pick` values for refitted terms, the per-frequency noise in `finish` and `low_noise` in `finish_baselines` all call `box_mean` with the plain width. `box_mean` cuts its box at the ends of the grid rather than shifting it. So at `fmin` it averages only the frequencies above f. On a red-noise flank those are lower than the amplitude at f, which makes the noise too small and the S/N too large.

Shifting the box would not help: it still samples only the higher frequencies. What keeps f at the centre is narrowing the box on both sides to the distance to the nearer grid end. A mean over a handful of frequencies is unstable, though, so I need a floor on the half-width. Below that floor the box is cut again. I take the floor as min(0.5·box, 10/span): about ten resolution elements, and never more than the ordinary half-width. This belongs in the shared noise code as a box description, a width plus a centred flag and the least half-width. I keep the plain `double` overloads of `box_mean` and `local_noise` so that other callers keep their meaning.

A helper, `noise_box(settings, span)`, decides which box applies. It turns centring on only when `settings.select == Select::snr` and span is positive. Otherwise it returns the classical box of `settings.box`. I think that leaves the other selection modes as they are. With a span of zero 10/span would be infinite, so that case keeps the classical box too. Every former use of `settings.box` in this file must go through `noise_box(settings, result.span)`. If the peak is chosen against one noise and its stop test, reported S/N or `low_noise` use another, the results disagree.

`noise_beside_peaks` moves next to `local_noise` and takes the box plus a core width, which stays 2/span: the main lobe within 1/T. I would rather not keep recovering the "beside" mean from two running means by their nominal widths. That arithmetic already breaks near the ends, and with a narrowing centred box the nominal widths are wrong everywhere near an end. So the shared version tracks the box range itself and records whether the range is cut by a grid end. Where it is cut, the lobe cannot be judged against the unknown other side, and the whole box is used. The whole box is also used where removing the lobe would raise the mean or leave nothing.

Other edge cases to keep in mind. At the high end of the grid the centred box narrows in the same way, which is right. NaN at frequency 0 stays excluded from the mean. At f = fmin the distance to the end is zero, so the box is the floor cut to one side. That is still better than a full one-sided box.

The tests should use a linear falling spectrum. A centred box should return exactly the value at f at interior and near-end frequencies and at the top. At `fmin` the mean should match the cut box. The classical box at 0.3 c/d should lie below the true value. `local_noise` should agree with `box_mean` at every grid point for a centred box. For `noise_beside_peaks`, an interior peak's lobe should drop out to the flat level. A peak at the grid's low end should stay in the mean, because that box is cut.